The running instance holds every hand-over connection a launch opens for as long as that launch takes to send its message. Only the size of each single message is bounded. Any number of such connections can be open at once, and together they can hold any amount of memory until their deadlines pass. When a hand-over is dropped, for any reason, nothing is recorded, so a launch that quietly fails to reach the window is hard to explain. I want a cap on how many launches are pending at once and on how many bytes they hold together. Every dropped hand-over should leave a trace saying why.

Today the accept handler takes every connection whose peer is the current user, wraps it in an Incoming, and pushes it onto incoming_. Each connection gets a read watch and a kReadDeadlineMs timer. The read loop appends chunks to incoming.bytes and stops once that one buffer grows past kHandoverLimit. That check runs after the append, so a buffer can overshoot by up to one chunk. Nothing looks at how many Incoming objects exist or at their sum. Every launch is a small message of a few KiB: a command line, a folder and a token. Even so, a burst of slow or stuck senders can pile up until each one's five-second deadline expires. The silent returns make things worse: on_read_deadline, an oversized read and a failed decode_handover in deliver all just drop, and nothing says why.

I want two bounds. The first is a count checked in the accept loop, before any Incoming is built. If incoming_ already holds kPendingLimit entries (8), the new socket is closed at once. Since the Descriptor goes out of scope on continue, the close should happen there; I should confirm Descriptor closes on destruction. The launch is expected to retry, so refusing early is cheaper than queueing. The second is a running total, pending_bytes_, kept beside incoming_. I could sum incoming_ on every read, but a counter that rises in the read loop and falls in drop is simpler and does no repeated work. I set the total limit equal to kHandoverLimit. Any one connection is then bounded by the total as well, so the separate per-buffer check can go. I put the new check before the append, which means no buffer ever grows past the limit, not even by a chunk.

The counter only stays honest if every path that removes an Incoming goes through drop, because drop is what subtracts incoming.bytes.size(). I need to check that deliver's callers, the end-of-stream path and the break out of the read loop all end in drop, never in a direct erase from incoming_. I subtract before the erase so the buffer is still alive when its size is read. When the read loop breaks on the limit, the chunk has not been appended and not been counted, so the subtraction matches what was added.

For the traces I want each drop to name its cause: too many launches at once, not sent whole within 5 s, more than the byte limit pending, or a message decode_handover cannot read. The limit trace says "1 MiB". I have to make sure kHandoverLimit really is that size, or the text will lie. The same goes for "8" and "5 s", which should track kPendingLimit and kReadDeadlineMs. The tracing call has to be reachable from the static on_read_deadline, so it should be a free or static helper; I still need to look at how it is declared.

Tests should pin down several things. A ninth simultaneous connection is closed while the first eight stay. Two connections whose bytes together pass the limit cause the one that crosses it to be dropped, and the other still delivers. pending_bytes_ returns to zero after every kind of drop, including the deadline and the decode failure. Finally, a normal single launch still reaches the callback with its arguments and folder.